Grid cells can only store what is typed into them. Screens such as production-order items need to check a typed value, like a product code, against the database and decide themselves what gets written. They also need a per-cell search button, reachable with F3, that acts on the current row.

Right now QueryModel::setData positions the query on the edited row, calls edit(), sets the field to the new value, and posts it when the column has postAtOnce. A column has no way to step in. My plan is to give each Column two optional callbacks, validate and buttonClick, with setters that follow the existing setLookup and setCheckBox style and use columns_.at to catch bad indexes. When validate is set, setData still moves to the row and checks that it landed there. After that it passes the typed value to the handler and returns true, and it never calls edit() or setValue. The handler writes whatever it accepts. I prefer this to a pre-store veto because these checks run queries and may store derived fields, not only the typed one.

The model only holds buttonClick. Running it belongs to the grid: F3 on the cell, F3 in the editor (which throws away the typed text), and a button action on the editor. A column without a button ignores F3. The test should cover these things. The handler runs on the edited row and gets the raw text. The query stays in Browse state and the field is left unchanged. F3 on the cell, F3 in the editor and the editor's button each fire exactly once.